After a successful sign-up, the sign-up screen stays open with the SIGN UP button still enabled, and Enter in its fields still submits. A second submission is refused as "already registered", and that refusal replaces the signed-in state with an error. Once the account is signed in, the screen should not offer or accept another sign-up.

Right now the screen enables SIGN UP only when the form is valid and not already submitting. The Enter handler passed to submitOnEnter uses the same test. Neither looks at authentication, so after a sign-up succeeds and the user is signed in, the form is still valid and a repeat submit reaches the notifier. The notifier's submit guard also only checks validity. I am adding an isAuthenticated check there as the real safeguard, but the screen should also reflect it, so that the button goes disabled instead of looking clickable and doing nothing.

In build() I will watch authStateProvider, not just read it, so the button re-enables or disables when auth changes. In the Enter callback a one-off read is enough, because it runs only at submit time. The busy indicator still follows form.isSubmitting alone. A test should show that after a successful sign-up the submit button is disabled and that pressing Enter does not start a new submission. It should also check that the signed-in state survives, with no general error shown.